The screenshot program shows none of the cases where the game's look is most likely to break. Hits and misses in the lost-game letters are told apart mostly by green and red, so a player with red-green colour blindness, or anyone looking at a grey print, may not see which letters missed. The Options dialog is only captured under the default style, though some desktop styles give its captions less room. And no picture shows the game under a user style sheet passed with -stylesheet. I want pictures of all of these so the look can be checked by eye.

Right now the program builds a few scenes with `Scene` and saves each window with `window.grab()`. These include the lost game with every miss on the drawing, a manual loss and the about box. A game in play is also shown once per palette in the `themes` array. Every picture uses the default style, normal colour vision and no style sheet. So nothing here checks that misses are now struck from corner to corner, or that `fitCaptions` shrinks captions and fits the word list to whole rows under a tighter style.

For colour vision, I take the lost-drawing grab once and save two more versions of it. The first runs through the Machado, Oliveira and Fernandes deuteranopia matrix at severity 1. It lives in a small local `deuteranopia` helper, because Qt has no such transform. The helper converts to RGB32 first, so every source format is read the same way. It also rounds each channel and clamps it with `qBound`, because the matrix has negative terms and can go past 255. The second version is just `convertToFormat(QImage::Format_Grayscale8)`. Reading pixels one at a time is slow, but one window-sized image is fine.

For the style, I ask `QStyleFactory` for "Adwaita" and only go ahead if it returns a style, since many machines lack that plugin. The picture should still be made where it exists, not fail where it doesn't. I open an `OptionsDialog` on a fresh `Scene`'s options and game. I make that dialog the active window, because this style greys the text of an inactive window and the picture would then look wrong. Afterwards I put Fusion back, so the later themed shots are unchanged.

The style-sheet shot goes last, because a style sheet set on the whole application affects every widget made after it. Before setting it, I reset the application palette to the style's standard palette, since the themed loop probably leaves its last palette in place. Without that reset, the sheet's colours would mix with the dark theme. The sheet colours every `QWidget`'s background and text. I reuse the lost-drawing clicks so the struck-through misses show against the custom background.

This program only makes pictures and asserts nothing. The checks belong in the unit tests that change with it. One checks that a miss's lower-left corner holds the red stroke while a hit's corner does not. The other checks, under the tighter style, that the word list's viewport ends with no more than a quarter row beyond its whole rows. The new pictures are there for a human to confirm what those numbers can't: the misses still read as misses in deuteranopia and in greys, and the shrunken captions stay legible.